The test for reading from the sender currently does more than it claims. Beyond checking that the first Save offers a file name built from "Sender_" and the read date, it also cancels a Load and a second Save and expects exactly five dialog requests. That ties the test to how the Load path prompts. The test should check only the suggested save name after a read.

Right now, after a successful read the test opens Save and cancels it. It then cancels a Load, cancels another Save, and expects five recorded dialog requests. It checks the offered initial name at requests 2 and 4 and finally confirms that the status still reads "vom Sender gelesen". Only the first Save is what this scenario is about: a read should suggest dir/Sender_<date>.txc. The Load and second Save assert that a cancelled load keeps that suggestion and the status text. That is a separate behaviour, and it makes the request count depend on exactly how many dialogs the Load path raises. I'd rather cover it on its own, if at all, than leave this test brittle.

So I keep a single cancelled Save, expect three requests in total, and check only requests[2].initialName. The midnight edge case stays: the read may land on either day, so either the day or day+1 filename is accepted, and the offered name is printed on failure. The status check right after the read stays, and the programming-log part that follows is not touched. I should still check whether anything else in this test relies on the later Load step.